The engine's platform layer can only report errors. The window system needs to minimize and maximize the render window and read its current drawable size from the display server. Maximizing must still work on a bare X display that has no window manager.

Today the Platform namespace declares only ShowErrorBox, which writes to standard error. The window system now being built manages an sf::RenderWindow with a windowed title-bar-and-close style. It has to be able to minimize and maximize that window, and to learn its real client size. The windowing library does not expose these operations, so they belong in the platform layer and take an sf::WindowHandle. That keeps X11 out of the window system.

The edge cases drive the contracts. With no window manager nothing can iconify a window, so minimizing reports false only when the request itself cannot be made. Maximizing falls back to placing the window at (0, 0) with the screen's size. A window manager may resize the window asynchronously, so the size query reports what the server knows at the time of the call. Tests should cover a null handle returning false, and the maximize fallback on a bare display giving the screen size.